The table state that every window and test reaches through `tw` is one flat bag: the seat number and the outgoing command log, the deck, extra deck, hand and graveyard with their counters and viewer mode, and the field cards, grid and selected slot all sit side by side. From a name alone you cannot tell which part of the game a value belongs to, and the struct keeps growing. The state should be grouped by concern: network, piles and field. The leave-the-field tests, and the other table tests, should keep checking exactly the same behaviour through the grouped state.

Today the fixtures and assertions in this file reach straight into `tw`. The `Leave` fixture sets `tw.PlayerNumber`, fills `tw.DeckCards` and `tw.ExtraDeckCards`, places a card and stores its slot in `tw.SelectedSlot`. The tests then read `tw.FieldCards`, `tw.FieldGrid`, `tw.HandCards`, `tw.TrashCards`, `tw.DrawnCount` and `tw.PileViewMode`. All of these are top-level members of one struct, so a test that only cares about piles still sees every networking and field member next to the ones it uses.

The need comes from the state itself being split. The seat number and the command log move under `net`. The deck, extra deck, hand, graveyard, drawn count, deck-loaded flag and pile viewer mode move under `piles`. The field cards, the grid and the selected slot move under `field`. Once that happens, every test that names a member directly stops compiling. The fix here is mechanical: each access gets the right group prefix. What the tests set up and what they expect stays the same. No expected command string, pile order or census entry changes.

I could have left forwarding references or accessor methods on `tw` under the old names, so these tests would build untouched. I am not doing that. It would keep the flat surface alive beside the new one, give every value two names, and let new code keep using the old paths. The point of the grouping is that a reader sees `piles.DeckCards` or `field.SelectedSlot` and knows which part of the game is being touched. The tests are the most direct readers of this state, so they should show it too.

A few things stay as they are and need care while renaming. Helpers such as `RemoveFieldCard(t.tw, ...)` still take the whole table, and so, in the other test files, does `RecountDeck(tw)`, so those calls keep passing `tw` itself and get no prefix. The fixture's own names are not table state and stay untouched: `t.s`, `t.viewer_visible`, `t.duel.cardstencil` and `t.fx.host`. The lambdas in the removal-question cases change the controller or the selected slot in the middle of the dialog, and they must now write through `field`. Otherwise the "checks again after the answer" logic is no longer exercised against the same state the handler reads. The pile loops that look for where "Jarrow Drake" landed take addresses of the piles, so each address has to point at the member under `piles`.

Other files have to follow in the same way. The move-table fixtures, the whole-pile move tests and the hand move tests already show the same treatment. That includes `tw.net.SentCommands` for the command log and `tw.piles.DeckLoaded` for the deck-loaded flag. Any production code that reads these members will need the same prefixes, and that still needs a look across the project.

As for tests, nothing new needs pinning down. The existing assertions are the check that behaviour did not change. In this file they cover each way of leaving in its own order, a card put on top of the deck being the next draw, extra-deck cards returning to the extra deck, a token only leaving the game, the removal dialog re-checking ownership, nothing leaving that is not one's own, and the pile viewer refreshing. If every one of them passes unchanged apart from the member paths, the regrouping kept the game the same.